The page in the shell's web view has no working path to native code. The app cannot register anything to answer the page's native commands, so the certificate-trust command the page needs has no route, and unknown commands are never refused. The page's "check for updates" and "install update" events also go nowhere, and the run-loop callback never learns the updater's status. The app author should be able to supply one command handler while assembling the app. Each run should use its own bridge key, and update events should work with no extra set-up.

Right now App is built from only a Context and the ManagedState. Besides the Context and the ManagedState, it holds the runtime thread pool, the web context, the content manager, the window, the web view and the main loop, and no bridge or updater. The header declares a PageHook as a std::function taking App&, described as running for a page's call once the bridge's checks pass. Nothing in App or Builder holds a bridge or accepts such a hook, so it has no use. The Builder has a defaulted constructor and only manage, setup and build. Nothing here makes a per-run key, owns a message bridge, or starts an updater.

I'm replacing the unused PageHook with a CommandHandler. It is a plain function pointer taking App& and a bridge::Invocation, which matches how SetupHook and RunEventCallback are already written. The app's code then supplies it as a constant, like kSetupHook, and it reaches the page's command through a reply it settles itself. Builder gains a method to set the handler. Builder also gets a real constructor that makes this run's bridge key, and a failing random source stops the program there. I don't want a bridge to start without a key. The key and the handler go through a new App constructor, and App keeps both until create_window runs.

The bridge has to exist before the first page load, because its page script has to be installed before the page runs. So I'll create it in create_window after the web view is in the window and before load_uri. I'll route the handler through a lambda that passes *this, and hand the bridge a relaunch callback. App::bridge() exposes it for the set-up hook. The updater needs the bridge's emitter and its listen calls, so listen_for_updates runs after the set-up hook, as the build comment will say. The updater's status sink may be called off the main thread. It therefore forwards status events to the run loop through g_idle_add, as an UpdaterEvent, and still emits every event to the page. I also add a quit_requested_ flag; where it gets set still needs a look in the source file.

Teardown order matters. In the destructor the updater goes first, then the bridge, and only then the window and the loop. That way neither one calls back into a half-destroyed view. In the member order, bridge_ and updater_ come after runtime_, so by default they would be destroyed before it.

Tests should check several things. The trust command reaches the handler, and any other command gets a refusal. An update-check event from the page triggers the updater. An updater status shows up as an UpdaterEvent on the run-event callback. The process-level close test should also ask again when the window manager's close request goes unanswered, so a slow X server does not make it flaky.